The reverb's Process steps through every frame, one comb at a time, which costs a lot of time on the audio thread. It should run much faster. Its output must stay bit-for-bit identical to today's, including the denormal flushing, for every block length, sample rate and setting. Changes made during a block should apply from the next one.

Right now Process walks each frame through the 16 comb filters one after another via TComb::Process. Within one frame, though, the combs do not depend on each other. So I can run them side by side across 16 lanes on a segment of frames. Before that I fetch the delay-line cells the segment reads, and afterwards I store the cells it writes. This only works while a segment is no longer than the shortest comb, because then every cell it reads was written before the segment began. So I cap segments at SegmentFrames and at the shortest fBufferSize. The fetch has to split into two pieces where the ring wraps. If some comb has a size below 1, I fall back to the frame loop. The working arrays go into the class, aligned, so nothing is allocated while rendering.

I keep the present loop under the name ProcessByFrame so it serves as the reference. The new path copies the flush rule exactly, and it reads the gain, wet, dry and comb parameters once per block. The header comment should say that. A test should run both paths with several block lengths, both below and above the shortest comb, and at two sample rates. It should feed loud, tiny and silent input so the combs decay into denormals, change the settings between blocks, and compare the outputs with memcmp.